The auto-tune window can only be reached one way today. It should open from both the status label's and the image's right-click menus, and from the keyboard with Ctrl+Shift+A. Its title should say plainly that it is ZARPO auto-tune. That way users find it the same way they already find the live plot.

The live plot has one action that sits in both PopupMenuStatus and PopupMenuImage, and it has a shortcut. The status menu holds only "Live plot..." for now. Auto-tune should follow the same pattern. I'll use a single ActionAutoTune that both menus share, so the text, shortcut and enabled state can't drift apart between two copies. "Auto-tune..." goes second in the status menu, after "Live plot...". The shortcut is Ctrl+Shift+A. I'm probably avoiding a bare Ctrl+A because that usually means select-all.

The LivePlot test counts the status menu's actions. It has to expect two now and check the text of the second one. In the AutoTune test I'll pin three things: that both menus contain the very same action object, what its shortcut is, and that the window opened through open() is titled "ZARPO auto-tune". I need QAction and QMenu includes for this. The test still clicks Start before any connection and checks for "Connect to the bridge first.", so that behaviour stays covered.